Dropping a file onto a machine's frame has several outcomes that no test currently guards. A file dragged from the file list should load into the editor unless Auto Serve is on, in which case the user is told "Must Turn Off Auto Serve to Load File" and nothing loads. A file dragged from the desktop onto the editor should load too, but not into a machine set up for binary files. Because these paths are easy to break without anyone noticing, the frame tests should cover each of them.

The frame tests already cover typing, Save, hand-overs and the document line round trip, but none of them covers a drop. There are two routes in. The file panel's list view is drag-only, and its drops probably reach the frame through a command in the frame commands module, likely `frame_files_dropped`. I still need to check its exact signature and confirm that the boolean flags the file-list source. A desktop drag reaches the NcEditor viewport as real drag-enter and drop events. Each route has its own guard, and I want all of them recorded as expected behaviour.

I'll write the test as data-driven, with four rows. "file list" loads normally. "file list with auto serve" sets `auto_dnc_flag` and expects the Auto Serve message and an empty view. "desktop" loads normally. "desktop on a binary machine" sets `file_type` to 1 and expects no load and no message. That last row matters because the refusal has to be silent rather than a dialog. For the file-list rows I'll call the frame command directly, since driving a drag out of a QTreeView inside a test is fragile. For the desktop rows I'll send a QDragEnterEvent and then a QDropEvent to `editor()->viewport()`, both carrying a QMimeData with a local-file URL. I send both events because the editor probably only accepts the drop after it has accepted the enter, and a bare drop would test nothing real.

Any message appears as a modal MessageWindow and would block the test, so I'll use the existing `when_modal` helper. It records `title_label()->text()` when the modal is a MessageWindow and closes whatever modal turns up. Afterwards I delete the watch timer through its QPointer, so a leftover watcher cannot close modals in later rows. Rows that expect no dialog compare against an empty string, which also catches an unexpected warning.

The fixture is a small program written to the data directory as "O2000.NC" with CRLF line endings. The expected lines are "%", "O2000", "M30", "%", so the comparison also checks that the carriage returns are stripped. For the rows that should load, I check `lines()` and then wait on `short_filename_display()` until it shows "O2000.NC". That label may update asynchronously, so I'll use QTRY_COMPARE_WITH_TIMEOUT with a generous 10000 ms rather than a direct compare. For the rows that should not load, the check is just that `line_count()` is zero. Each row sets the machine record fields explicitly, so the settings of one row do not leak into the next.

The new test needs includes for QFile, QMimeData and QUrl, plus the frame commands and message window headers. The other work in progress is unrelated to drops and needs nothing from this test. That covers the main window's screen-change handler becoming a named slot, the file panel's minimum section size, and the machine list notes being left-aligned with a tooltip.